When a user names the source emulator with --from and picks the wrong profile, the table still converts even though most of its addresses lie outside that source's console memory. The output is silently wrong. Such a table should be refused instead. The message should name the profile the table actually fits, so the user can correct --from. A user who really means it should be able to pass --force to convert anyway. Warnings should appear on standard error after each result line, and the help text should describe all of this.

Today checked_request fills request.candidates from profiles.all() only when the source is nullptr, which happens with --from auto. With an explicit --from, the candidate list stays empty. The conversion then has nothing to compare the table against and cannot tell that the table fits another profile better. To refuse a mismatched table and name the profile it fits, the conversion needs the candidates in both cases. So I fill request.candidates every time. The auto path already uses them for detection, and an explicit source can now use them for the fit check.

The refusal needs an override, so I add a --force flag. parse_arguments copies it onto request.force next to dry_run. The conversion side probably takes both, together with the candidates, in one options bundle when it calls convert_table. The check itself belongs in the conversion code and not in the argument parser, because it depends on the loaded table. It may be possible to derive the candidates only when the source is explicit, but passing the full set is simpler and costs nothing.

The footer gets two sentences. One says a table most of whose entries fall outside the source's memory is not converted unless --force is given. The same sentence says the message names the profile the table fits. One says warnings go to standard error after each result line. The usage line gains [--force] before [--report text|json], and the help test must match that exact wrapping.

Tests should pin down three things. A mismatched explicit source is refused and the named profile appears in the message. --force converts the same table anyway. A table that does fit its source still converts as before. I also need to check whether test addresses like "zz" still produce the "not a hexadecimal number" error once the fit check runs. It is probably safer to pick inputs that clearly cannot be parsed.